Importing a font under a generic family name fails today. This covers names such as "Sans Serif", "Serif" or "Monospace", which a font dialog commonly offers, and their spellings "sans-serif", "sans" and "mono". The import reports that the font cannot be created, because no installed family carries that literal name. Such names should resolve to whatever installed family the system's font configuration chooses for them. The import should then record and show that real family, in the window title and for the next dialog. The result should be the same as importing that family by name. Unknown names must still be refused.

FindOutlineFont builds a fontconfig query with the family string exactly as given, takes the best match, and returns nothing unless HasFamily confirms the match carries that family. This check exists so that a misspelled or missing family is not silently swapped for a substitute. A generic name like "Sans Serif" is just such a case: fontconfig substitutes a real family, HasFamily rejects it, and the import fails. Describe also fills in only path, face index, weight and slant. Nothing downstream can learn which family was actually picked.

I don't want to drop the HasFamily check wholesale, because that would let any unknown name through. Instead I'll add GenericFamily, which normalises a name by lowercasing it and dropping spaces and hyphens. It maps the result onto fontconfig's canonical generic names, with "sans" and "sansserif" both going to sans-serif and "mono" to monospace, and so on for serif, cursive, fantasy and system-ui. When the name is generic, I query with the canonical name and skip the family check. Otherwise the behaviour stays as it is, so "Sans Serif 7f3a" still comes back empty. Describe will also read FC_FAMILY into match.family so the engine can report it.

The engine side needs a way to report the resolved family. Font gets a virtual ResolvedFamily that returns empty by default. FreeTypeFontEngine::CreateFont sets it only when the request was generic. I also expect an import helper that rewrites the request with that family, for the title and the next dialog. Tests should cover several things. Each generic spelling should yield a non-empty family that is itself not generic. Importing that family by name should report an empty ResolvedFamily and give the same metrics. The zvk tool given "Sans Serif" should print the real family and write the same file as a by-name import. A nonsense name should still fail.